The debug overlay can show the frame rate and the mouse position, but it has no way to show which sound buffers the sound manager currently holds. With sound info turned on, the overlay still shows nothing about sounds. That makes problems with leaked, lost or duplicated buffers hard to spot while the game is running. When sound info is enabled and a sound manager exists, the overlay should list the manager's buffers on screen. The list should be in a small readable font, one buffer per line, and should wrap into further columns instead of running off the bottom of the back buffer.

Today `DrawOverlays` returns early unless `m_appFps` or `m_appInput` is set on the `YGameObjects` instance. Otherwise it gets a DC from the back buffer, sets transparent background mode, prints the fps at (15, 15) and the cursor position at (15, 30), and releases the DC. `m_showSoundInfo` on the engine is never consulted, so a user who turns sound info on sees nothing. I have to widen the early-out so a third condition keeps the DC path alive: sound info requested and `m_sound` non-null. Checking for the pointer matters because there may be no sound manager, and I don't want to dereference null.

The sound manager already has `ListBuffers`, which writes a text listing into a caller-supplied buffer. I'll use it rather than walk the buffer lists from the renderer, so the graphics code doesn't need to know about buffer internals. I'll give it a fixed 16 KB heap vector and skip drawing if it reports failure. The text comes back newline-separated. I'll split it with `strchr` and draw each line with `TextOutA` using an explicit length, so I never need to modify the buffer. The last line may lack a trailing newline, so the length falls back to `lstrlenA` and the loop stops at the terminator.

For layout, I'll put the drawing in its own private method, `DrawSoundList`, declared in the header with a forward-declared `YSound`. It selects an 8-point Times New Roman font (converted to pixels via `MulDiv` at 96 dpi) and starts at (15, 21) with a 12-pixel line step. The bottom limit is the back buffer height minus 20. If the next line would cross that limit, the text moves into a new column, shifted right by the widest line of the current column plus a 10-pixel gap. The condition also requires y to be below the top, so a very short surface still draws at least one line per column instead of looping sideways forever. Widths come from `GetTextExtentPoint32A` on the selected font. Font creation can fail, so I only select and restore the previous object, and delete the font, when they actually exist. That way the back-buffer DC is never left holding a deleted font.

The sound list is drawn after the fps text and before the input line. Since it starts at y 21 it may overlap the mouse readout at y 30 when both are on. That's acceptable for a debug overlay, but it's worth knowing. Everything else in `DrawOverlays` is unchanged.

A test should pin down that with only sound info on, the DC path runs and lines appear. With sound info on but no manager, nothing is drawn and nothing crashes. A listing long enough to pass the bottom limit should produce a second column offset by the widest line plus the gap. Drawing should also be skipped when `ListBuffers` reports failure.